The fault soak measures its replug baseline before the library runs, in each caller. That makes the baseline miss what the USB stack keeps for nodes the library has opened. Each caller also repeats the baseline code and prints it by hand. The soak should own its baseline, taken with the library started but idle, and report it with everything else. It should also catch frames left waiting in the camera after a capture, and say which fault came last when a clean capture fails.

Today the gtest case and the standalone soak program each call BaselineReplugs before RunFaultSoak. They keep their own replug count, 8 in the test and 32 in the program, print the before and after resources themselves, and pass the pair and the count into SoakFailures. Those replugs happen outside the soak, so nothing ties them to the library's state. I want the soak to do them itself, after the library is started but before the warm-up. Then the baseline counts what libusb and the emulation keep per device node under the same conditions as the soak.

So the count becomes a field on SoakOptions, defaulting to 8. The program sets it to 32. SoakReport carries baselineStart and baselineEnd. SoakFailures takes the report, the options and the limits, and FormatSoakReport prints the baseline. In this test I drop kBaselineReplugs and the hand-written printout.

There is one edge case. After the baseline's replugs the camera sits at a new address, so the warm-up's first capture must count as faulted. Otherwise its recovery would be reported as lost. While I'm in here, I'll also count captures that leave a frame queued in the camera, and add the last fault's name and position to the "lost" message.

The test should still require at least 20 faults and an empty failure list.